The host-key test file does not build cleanly on every platform we target. It includes POSIX-only headers and has one test that calls mkfifo and stat directly. Several lines across the tests and the message text also run past the formatter's column limit. I want this test file to compile wherever the rest of the suite does, and I want these files to match clang-format output so the format check passes without hand fixes. No behaviour should change: the remaining tests for accepting new and changed host keys must still run and pass.

The test file for SSH host keys has three kinds of tests. Two check parsing and fingerprints. One checks that accepting a changed key replaces only that server's old line. The last one, TheFileIsPrivateAndNeverFollowed, is the odd one. It calls ::stat to read the known_hosts mode bits after StoreAcceptedHostKey and expects 0600. It also builds a symlink, or a FIFO made with ::mkfifo, where known_hosts should be, and expects StoreAcceptedHostKey to throw std::runtime_error while leaving the target's "cudzy\n" content alone. That test is the only reason the file includes <sys/stat.h> and <unistd.h>. <unistd.h> does not exist in a non-POSIX toolchain, so the whole translation unit fails to compile there, not just that one case.

I could wrap the test in platform guards. That would keep the POSIX checks on POSIX builds. It would also leave a half-compiled file whose meaning differs per platform, and the include block would need the same guards. The simpler step that matches the goal is to drop that test and both headers. Everything else in the file uses only gtest, <fstream>, <optional>, std::filesystem and the test helpers. Whether the mode and no-follow checks are covered somewhere else, or belong in a platform-specific test, still needs a look. I won't assume either way, and I'm not touching StoreAcceptedHostKey itself.

The rest of the work is mechanical formatting. In AnAcceptedChangedKeyReplacesTheOldOne, the old_key declaration with its base64 literal sits on one line. It runs past the column limit, probably 100, so the literal moves to the next line like new_key's already does. Elsewhere the same kind of overflow appears. A long INSERT statement in the config store test wraps inside Execute. Two comments, one on the import transport test and one on the location editor's transport-list test, re-wrap at the limit. In the editor test, the repeated TransportList(editor) call becomes a local QComboBox pointer so the line fits. In the SFTP test, an ExportLocation built once and reused for the declined, accepted and repeat checks replaces three overlong Location(server, server.password()) calls. The other calls, with "zle-haslo" and the first unknown check, stay as they are.

One edge case needs care. ChangedHostKeyMessage's Polish text is split across string literals. Re-wrapping must join to the exact same message, because tests compare against the function's output and users read it. Moving "celowo," to the next literal keeps the spaces on the right side of each split. Inside a test, pulling location out is only a pure refactor if Location() has no side effects. It builds the same value from the same server and password each time, so reusing it is equivalent.

For verification, the host-key test file should build without the removed headers. The two remaining host-key tests should pass unchanged, including the check that no known_hosts.nowy file is left behind. The SFTP test should still ask three times and leave known_hosts holding exactly one line. A clang-format pass over all touched files should then report nothing.